When the device cuts a reply short, for example answering a trip read with only its first few characters before the CR, the trip reader still takes that line as an answer. It decodes fields that are missing or garbled and gets wrong trip counts or trips. A truncated or garbled reply should count as no answer, so the normal retry and failure handling applies.

Right now ReadTripCount and ReadTripRange take whatever reply first passes the echo check in CommandExchange or RetryingExchange. They then decode it through link::View. HexToByte at TripCountPosition and TripFromReply simply read characters at fixed positions, so a cut-short line ends up as a bogus count or trip. The link layer can now check a reply's length and hex digits against a ReplyForm. A line that does not fit is marked garbled and skipped. Retrying still happens per command, and a failure still comes back as nullopt. So here I only need to pass link::TripCountReplyForm and link::TripReplyForm, and switch to link::Line, which is what the link now uses.

I prefer validating at the link over checking lengths in the callers, because the config reads need the same guard. TripFromReply also checks the form itself, since other callers may hand it raw text. Tests should use the simulator's cut-reply option on "TR" and "TC" replies. They should check that a truncated trip reply is retried and then dropped rather than decoded, and that a cut count returns nullopt.